The atlas lookup finds the birthplace but hands nothing back. The results window can only search the web or close, so the user still copies latitude, longitude and time zone into the main screen by hand, and a place's zone name does not say what the clock read at the birth moment. I want the window to show, for the selected place, what the clock was at the birth date and time. The user should be able to take that place with a button, Enter or a double click, so its coordinates, and the zone and DST where they fit, return to the program.

Today AtlasWindow is built from the query, the atlas matches and a fixed zoneYear. It offers "Search the &Web" and "&Close", and Close is the default button. Escape rejects the window. runWebSearchPlugin only reports whether the plugin ran. The window knows nothing about the birth moment, and no place leaves it. The tests pin that down: the window test expects Close to be the default, and the plugin test closes the window and checks that the browser saw no URL.

The zone at the birth moment is the piece that matters. The Time zone column describes rules for zoneYear, fixed at 2024 so the expected texts stay stable. Birth offsets can differ from that. London on 1 July 1941 was on double summer time, BDST at UTC+2:00. The main screen's zone boxes and single DST tick probably cannot express a two-hour saving. So the window needs the birth date and time, and two new constructor arguments are the plain way to supply them. Every existing AtlasWindow construction in the tests gets birthDate and birthTime, and those are fixed at 1 January 1980, 12:00, so the clock texts are predictable. The plugin caller has to pass the moment too. I'll send it as a map with "date" and "time" and have runWebSearchPlugin return an optional QVariant holding the chosen place.

For the returned shape, I prefer a QVariantMap over a new struct shared across the plugin boundary. A map with latitude, longitude and zoneId is always filled. zoneHours, zoneMinutes and dst appear only when the clock at the birth moment maps onto the boxes. Kathmandu in 1941 gives 5, 30, false. London in 1941 gives coordinates and zoneId only. When Escape is pressed, chosenPlace() returns an empty map, and the caller leaves the screen as it was.

The interaction works like this. "&Use This Place" becomes the default button, so Enter in the table takes the current row. A double click on a cell takes that row. Close and Escape still reject. A clock label, lblClock, follows the selection with text like "The clock in Pune at 12:00 on 1 January 1980: IST, UTC+5:30". Where the offset has no abbreviation, as for Kathmandu in 1941, the text is only "UTC+5:30". A second line explains an unusual saving such as "Daylight saving of 2 hours". That longer text must show whole, and the window must still fit the screen's available height. The Atlas header is included from its new path, atlas/Atlas.h. The main window has to round coordinates to the minute with carry and hemisphere, and the command line gains --place, which conflicts with --lat and --dst. Both of those are covered in their own tests.

The window test I'll add is data-driven over four routes: the button, Enter, a double click and Escape. It uses a hand-built Kathmandu and London with explicit coordinates and zone ids at 1 July 1941. It checks the clock text before and after changing the selection, checks the label's height against heightForWidth, and compares chosenPlace() with the expected map.

The existing tests change too. The Pune window test now checks the Use button text, that Use is the default, and the clock line. Its Escape ending checks that the chosen place is empty. The plugin test clicks cmdUse instead of cmdClose. It checks that a place comes back with zoneId Asia/Kolkata, coordinates that format to 18° 31' N and 73° 51' E, zone 5:30 and no DST. It still checks that the browser saw no URL and that the plugin is unloaded afterwards.